Reading text STL in the conversion pipeline puts too much work on the single reader thread. For every facet it splits the normal line and the three vertex lines into fields, counts them and checks the VERTEX word, and only the number parsing goes to the workers. Each batch also keeps three offsets and sizes per point. The splitting and checking of point lines should move to the worker threads too. Any failure must still report the same error message, at the same line and in the same reading order, so what gets written stays as it is today.

Today the walker's DecodeSTLNormals and DecodeSTLVertex split the trimmed line with a member TFieldViews. A normal line must give exactly five fields and a vertex line exactly four, with VERTEX as the first field. A failure throws "Invalid Normal" or "Invalid Vertex" at once. Only the three number views reach TNumbers::Point, together with an upperCased flag. In deferred mode, 8-bit fields of at most cLONG_FIELD bytes each go to AddPointFields. Anything else is parsed on the spot with ReadCoordinate. So the reader thread does all the tokenising and the workers only do the coordinate parsing.

I want the whole trimmed line to be the unit that is handed on. I'll pull the split, the field-count checks and the number reads into one free template, DecodeLine, parameterised on the character type and a normal flag. IsVertexWord becomes a free template next to it, because it no longer belongs to the walker. Point takes the text and derives normal from which == 0. In deferred mode a short 8-bit line goes to AddPointLine, and everything else is decoded right there. In immediate mode the line is decoded into the facet's slot. The walker's decode methods shrink to single calls and the fields member goes away. Exported DecodePointLine overloads for string_view and u16string_view give the pipeline's workers the same decoder the reader uses, so the two cannot drift apart.

I could keep the split in the reader and only pack the fields tighter in the batch. But that leaves the real cost, walking every byte of the line for whitespace, on the one thread that cannot be parallelised. Handing over the line also collapses the batch record to a single offset and size. The upper-case display rule stays the same: a normal line is a keyword line. Upper-casing does not move field boundaries, so splitting the text as it stands and then passing normal as ReadCoordinate's upperCased flag shows the same text as before. Component-by-component assignment stays, so a failing y still leaves x written.

The threshold changes meaning. It now caps a whole line, so cLONG_FIELD gives way to cLONG_POINT_LINE at 160 bytes. A line over that, or any UTF-16 line, is still decoded in the reader and throws there, now including field-count errors. The pipeline must probably still place such a throw after any earlier deferred line in the same batch that fails first. I need to check its stop handling rather than assume it. A layout error inside a point line is now deferred like a bad number. The header comment has to say that only damage to the layout of the lines, not to a point line's fields, is raised at once by the reader.

Elsewhere, the TTextFacetSink interface and its comments change to a line-based contract. The pipeline's TTextPoint, its byte buffer and its worker decode step have to follow that contract. The batch sizing there probably also wants a look, since a line takes more room than three fields.

Tests should pin down ordering and messages through the pipeline. A long line that fails on a number still fails in the reader. A long line with too many fields fails with "Invalid Vertex" rather than a number error. A facet with four numbers on a vertex line, followed by a bad number in a later facet, must stop at the first one. A line starting with "vortex" must report the missing VERTEX word. Each of these should match what the single-threaded ReadTextStl reports and stop the output at the same point.